Every time a tree writes its script, the script is filled in piece by piece with the folder image paths, even when those paths are still the defaults a tree starts with. Most pages never change them. When the paths are the defaults, the first output should copy an already-built script whole, and the bytes should match exactly what per-call filling produces.

Today Tree::WriteScript always calls out.fill<kTreeScript> with the expanded and collapsed paths, seven values in all, so each page repeats the same splicing work. The default paths are only string literals used to initialise members, so nothing can compare against them or build anything from them at compile time. I want to name those defaults as static constexpr string_views, and next to make_pattern add a general way to fill a Pattern with a std::array of string_views during compilation. I could hand-write the filled script as a second literal, but it would drift from kTreeScript. A consteval fill driven by the pattern's own fragments and fixed_size can't drift. The bytes have to live somewhere with static storage, so I keep them in a variable template keyed on references to P and Values, and filled_text views that storage.

A static_assert checks that the number of values is one less than the number of fragments. The fill puts fragment, value, fragment, and so on, then the trailing fragment. Empty values have to work. WriteScript takes the fast path only when both paths equal the defaults, so a single changed path still fills per call. Tests should check that filled_text equals fill output for values that include an empty one, and that a tree whose path is changed and then set back to the default writes the original script again.